When a list item holds a nested list, for example a linked "Tasks" entry with its own sub-items, the plain-text output runs the item's label and every sub-item together on one line. Each nested item should come out as its own paragraph, following the parent item's text, as flat list items already do.

Today RoleOf maps TidyTag_LI to TextRole::Paragraph, in the same group as TidyTag_P and TidyTag_ADDRESS. A paragraph-role element probably has all of its descendant text gathered into one block, so the nested ul's items join the parent's "Tasks" label instead of getting their own breaks. A flat list already gives "a\r\n\r\nb\r\n\r\n", which hides the problem. The fix is to stop treating li as a paragraph and let it fall through to whatever role container elements such as div get. The "inline run in a div" case shows a container's loose inline text still becomes one paragraph, so the item's own text is kept while nested blocks each get their own. I am not adding special nesting logic inside the paragraph path, because reusing the container walk is simpler and covers deeper nesting too. I will leave a comment at the old LI spot saying why it is missing.

The test pins down the nested case, with the label inside an anchor: "Tasks\r\n\r\nOne\r\n\r\nTwo\r\n\r\n". The existing flat list case should keep passing, which shows the container walk matches the old per-item output for simple items.